The defaults of a freshly constructed AppState are checked value by value in the settings-table tests, and they are checked again separately in the settings-store tests for a first start. Two hand-maintained lists of the same defaults can drift apart without anyone noticing. I want one place that pins the defaults, and it should assert that a new state equals what a first start produces, apart from the screen-dependent size.

Right now TestSettingsTable::aNewStateHoldsTheDefaults builds an AppState and compares each field with a literal: Left, Top, Width, Height, WindowState and the others are 0, Sound is true, Finger is 2, TokaloCount is 0, and so on. It then calls SettingsTable::setDefaults with 15360 and 11520 to check placement. TestSettingsStore::firstStartGivesTheDefaults already makes a similar field-by-field check of the state a first start returns. If someone adds a field or changes a default, one of these lists can go stale and the two tests stop agreeing. Keeping both lists and adding a third cross-check would make the duplication worse. So I drop the table test and its slot declaration. In firstStartGivesTheDefaults I build a fresh AppState, assert that its Width and Height start at 0, and copy in ScreenW and ScreenH. Then I compare describe(fresh) with describe(s). That one comparison covers every field that describe reports, including fields added later.

The edge case is the size, since it waits for the screen. That is why only Width and Height get patched and everything else has to match as it stands, Left included. This probably also covers what the setDefaults check did, but I still need to confirm that ScreenW and ScreenH are the dimensions the store passes on a first start. I also need to check that describe includes every field, or the comparison will miss some.